When the test harness plays through a day and a page opens, it always tries the leave-page buttons to get out. A test that wants to work such a page itself, clicking or checking things on it, cannot get in first. Tests need a way to take over a page before the harness leaves it.

The loop that drives a day handles an open page through a chain of cases. It first handles the message box, answered by Enter or by the button `boxButton` picks, and then keys. After that it finds a button from `kLeavePageButtons` with `PageButton` and clicks its centre through `backend->Click`. A test already has the `boxButton` hook for message boxes. Pages have no such hook, so any page that is not a box gets left right away.

I'll add a `std::function<bool()> onPage` member next to `boxButton`, following the same pattern. I'll place its check in the else-if chain just before the leave-button branch. If it returns true, the loop does nothing more that pass, because the test has handled the page. If it returns false or is unset, the old leave behaviour stays. This keeps boxes going through `boxButton`, and it lets a test decide page by page. A test should pin down that a true return stops the leave click and a false return still leaves the page.